The heartbeat tick runs the online schedule, meaning the update check and the weather download, inline. While those downloads wait for the network, the tick cannot return. The caption clock, alarms and chimes therefore stall until the downloads finish. The online work should run after the tick returns, so that ticks keep coming during downloads and two online runs never overlap.

Right now runTick calls updateCheck and weather directly, in the middle of the tick, before dayChange and the caption update. The window's downloads wait for the network in their own event loop, so the tick stays inside that wait until they finish. Everything time-driven that the tick does after them is held up. I want the steps interface to decide when the online work runs, so I'm giving HeartbeatSteps a virtual AfterTick that takes the work. Its default runs the work at once, which keeps plain step doubles in tests synchronous. The window's implementation queues the work with a zero-delay single shot on the form, so it runs only after the tick has returned.

Because ticks now continue while a download is waiting, a later tick could queue the online schedule again and start it while the first run is still going. A new onlineRunning_ member, set by a guard in onlineWork, makes a second run return straight away. Tests that drive Timer1Timer and expect the web icon now have to process events after the tick. A test should check that a tick during a running download does not start a second one.